Answering a stream costs more work than it should: the header list is built separately and then handed to a writer, and the body is always copied into a queue before any DATA frame goes out. Answers should skip these extra steps without changing what arrives at the peer.

Today Respond takes a finished TzorHTTP2_HeaderList and a TBytes body, and a separate WriteHeaders step writes the headers. Every body goes through AddFrame, which copies the span into a TBytes chunk and queues it, even when the windows would let it go out at once. Each stream record also carries a full TzorHTTP2Request, although only pushed streams use it. I plan to build an answer's fields directly in the writer's HEADERS object: start the list with the status, add the caller's fields, then call Respond. AddFrame should also write DATA straight into the output while nothing of that stream is waiting, and queue a copy only of what the windows hold back. The window arithmetic can be shared with SendOne so the two paths agree.

One side effect shows in the Session tests. Respond now adds the server field after the caller's extra lines, so the redirect's x-a=1 comes before kServer. The 404 and text answers keep their current order. The OtherAnswers test should pin this new order so the wire form stays fixed. Other tests that send extra header lines probably need the same check.